The simulated PCI card and serial receiver record every command they are given in a list that never shrinks. In a long run that record keeps growing without limit. Both simulators should keep only the latest commands, still in the order they arrived.

Today PciCardSimulator::WriteRegister appends every write to the command register onto a std::vector, and Commands() hands back a copy of that whole vector under the mutex. SerialReceiverSimulator's HandleFrame does the same with each command it accepts. Nothing ever trims either vector, so a simulator left running keeps growing its history, and every Commands() call copies all of it. I want one small bounded history type in driver/sim, shared by both simulators, with Add and Recent, rather than trimming the vector by hand in two places. Its bound and eviction still need to be settled there. The locking stays as it is: WriteRegister and HandleFrame keep calling Add under their own locks, and Commands() still takes the mutex before calling Recent.

The header comment on PciCardSimulator::Commands() must stop promising "every" write, and both header comments must say they return the latest ones, in order. Existing tests that read Commands() after a few steps should be unaffected as long as they stay under the bound, but they need a look. A test should check that the order of a short history is unchanged, and that a history past the bound keeps the newest entries in arrival order and drops the oldest.